Adding all files in a folder walks the whole tree on the window's thread, which freezes the window during large walks. The walk is wanted on a worker thread. An error in one of the walk's steps must still reach the user as the usual error box.

Today ErrorTrap catches a failing statement and always calls its own report, which opens the "Application Error" box with the identifier and line. That works only on the window's thread. Once the folder walk moves to a worker, the Walk's trap (kGetSubDirectories2016) would try to open a box off that thread. So I am letting the trap take a reporter at construction. The default is ErrorTrap::report, so every existing trap behaves as before. The Walk passes a reporter that hands the failure to its RowSink's trapFailed, and the sink shows it on the window's thread. I prefer this to giving ErrorTrap knowledge of threads or of sinks: it stays a small catcher, and the caller decides where failures go.

The description text, "Unexpected error" for unknown exceptions, and the false return stay as they are. Only the destination of the report changes. A test should run a walk on a CollectingSink whose stopWhen throws. It should then check that failures records the description, the identifier and line 104 or 108, and that no box opens.